The syscall table in this module lists each entry as a bare name-and-function-pointer pair. I want it to use the shared way of building registration entries that other syscall modules probably use. That keeps registration consistent and lets handlers be adapted in one place, not wired by hand in each table.

Today kEntries is a SyscallEntry array built by aggregate initialization. Each element pairs a string such as "IntToText" or "DissolveWait" with a handler like int_to_text, whose signature takes GameData& and const SyscallArgs& and returns Result<Variant>. That only works while SyscallEntry's second member can be initialized directly from a function with exactly this signature. If the entry layout or the calling adapter changes elsewhere, probably toward a templated entry helper, these brace pairs either stop compiling or skip whatever wrapping the helper does. So I'm switching every element to entry<handler>("Name"), passing the handler as a template argument.

I keep the nine names and their order exactly as they are, so lookups keep resolving as before. I still need to check that entry is declared and visible in this anonymous namespace, and that it accepts dissolve_wait's signature. A test should look up each of the nine names and confirm it calls the right handler. For example, "Rand" should reach rand_value and "BREAKPOINT" should reach breakpoint, with case preserved.